The test helper that reads a written volume back through libdvdread reports only counts: whether the IFOs opened, how many titles, chapters, PTTs and cells there are. That cannot catch volumes whose times are wrong. Examples are cell and title playback times that follow SCR steps rather than the VOBUs' presentation time, or that ignore a PAL title's rate. It also cannot tell whether the region mask was carried over from the source. The helper should also report, as libdvdread sees them, each cell's playback time, the PGC's total time, the size of the first time map and the region mask. Tests can then compare those values with what players would show.

ReadWithDvdRead opens the disc, then VIDEO_TS.IFO and title set 1. From them it fills DvdReadReport with the number of titles, the chapters of title 1, the PTTs of title 1 in the VTS and the cell count of the first PGC. It closes each handle right after reading. Nothing about time or region reaches the report. Tests that check whether written cell times match the navigation packs' presentation time therefore have nothing to compare against. The checker side is moving to raw 4-byte BCD C_ELTM and a TimeChecker, so libdvdread's reading of the same fields matters as an independent witness.

I keep the times in their raw BCD form, hour, minute, second and frame_u, as std::array<uint8_t, 4>. I do not convert them to milliseconds here. frame_u carries the frame-rate bits in its top two bits, so a test can assert both the value and that a PAL title was marked as 25 fps. Converting in the helper would hide exactly what is under test. The project has a common timecode header that tests can use for any conversion.

The edge cases are defensive. I read cell times only while c is below nr_of_cells and cell_playback is non-null, because a PGC can have cells counted but no playback table. tmapEntries defaults to -1 and is set only when vts_tmapt exists and has at least one map, so "no time map" stays distinct from "empty map". regionMask is byte 0x23 of VIDEO_TS.IFO. libdvdread keeps it in vmg_category, and I take it by shifting right by 16 and masking to one byte. It stays -1 when vmgi_mat is missing. All reads happen before ifoClose, since the pointers die with the handle. The report needs <array> and <cstdint>.

Tests should pin a few things. Cell times should sum to the PGC time. Each cell time should match the presentation time the VOBUs carry, at NTSC and at PAL, including a VOBU with damaged PTMs that counts its SCR step. The first time map should have the expected entry count. The region mask should equal the source's unless asked otherwise.